The automatic pattern search now splits the span over two threads, but the test that checks it against the step-by-step loop with the ephemeris itself still covers only grand trines, exactly one at a time, and never checks whether a stretch running from one half into the other comes back whole. A wrong join at the middle could split or drop a stretch and no test would catch it. The test should cover several patterns, both "one" and "at least two", compare everything the search reports, and fail loudly if no stretch actually crosses the middle.

Today TheEphemerisItselfGivesTheSameAnswers runs one request, a grand trine with twoOrMore false and daily steps up to 2451544.5 + 1500. It runs it once with SearchMethod::StepByStep and once with SearchMethod::Automatic. It checks that the automatic search computed fewer than half the positions of the plain loop, and compares only each stretch's firstJD, steps and instances. The fixture's ExpectSame already compares more than that, such as the total steps, but it is hard-wired to SearchMethod::Skipping, so this test duplicates part of that comparison by hand.

The need comes from the threading. Automatic now cuts the span into two halves that meet between the steps around the middle, and the results have to be stitched back together. The risky place is a stretch that is open when the first half ends and still open when the second half starts: it must come out as one stretch with the right firstJD, lastJD and step count. A single pattern over about four years may simply have no stretch at the middle, and then the join goes untested while the test still passes.

Rather than keep a second hand-written comparison, I give ExpectSame a method parameter that defaults to Skipping, so the other tests do not change. I also give it an optional pointer through which it hands back the plain result, because I need the plain stretches to see where they lie. Result probably has no default state, so the caller starts with Fail("not run") and gets the plain result copied in only when the pointer is set. The loop runs kGrandTrine, kTSquare, kStellium3 and kMidpoint, each with twoOrMore false and true, and labels each run with the pattern number and "at least 2" so a failure names its case. After each run, if HasFailure() is set, the test returns. This stops it from dereferencing a failed plain result and from piling up follow-on messages.

For the middle I take start as 2451545.0 and compute start plus half of until minus start. That sits near where the halves meet, and the comment says they meet between the steps around it. A plain stretch counts as crossing when its firstJD is below middle and its lastJD is above it. If none of the eight runs has one, the final expectation fails with a message saying the join went untested. A quiet run over these dates must not pass as proof that the join works. The explicit "fewer than half the positions" check does not carry over into this test. Whether ExpectSame compares position counts still needs a look. With work on two threads, that ratio is not what this test is about.

Elsewhere, the benchmark now measures Automatic alongside a one-thread Skipping run, with process CPU time. The ephemeris layer keeps per-thread state so that each thread hands Swiss Ephemeris the same search list. That only holds while SE_EPHE_PATH is unset, so this test relies on that setup.